When a birth place's clock at the birth moment has no row in the time-zone table, the chart cannot be cast. This happens with local mean time, such as Moscow before 1919 at +2:30:17, or with offsets the table lacks, such as +5:45. Today the atlas only refuses with a message. The birth data should instead carry that clock to the second and chart with its real offset. The reading should still name the nearest zone, and a saved reading should keep the exact clock.

For the zone, the birth data struct holds only zoneSlot, a row in the time-zone table, and daylightSaving. So the offset a chart uses can only be one the table has. When the atlas finds a clock with no matching row, ClockOfPlace sets a refusal via NoRowMessage, and the user is stuck. I want to store the clock beside the row, not replace the row. The seventeen reading lines still need a zone, so zoneSlot keeps the nearest row, chosen by NearestZoneSlot, and the chart takes the exact offset when one is present. I add ExactClock with an offset in seconds east of UTC and a ClockKind of mean, standard or summer time. BirthData gets an optional of it, and operator== stays defaulted so equality covers it. I bound the offset at 15 hours either way, since tz clocks from 1901 to 2050 stay within −12 h and +14 h. That also gives the reading-file parser and form checks a limit to enforce.

Other code has to follow. ClockOfPlace builds the clock from the tz local time type. The form gets a special zone item, and validation checks the exact clock instead of the slot. The offset comparison in DisagreesWithClock goes through one form-offset helper. The reading file gets an added "ExactClock=" line. Tests should round-trip that line, including seconds, and reject "-00:00", ":00" seconds, unknown kind words and out-of-range offsets. They should also confirm zoneSlot is the nearest row.